Importing a DXF spline with a huge number of long knot spans makes the importer generate an enormous point list. Every long span is sampled at the densest allowed rate, so memory grows far out of proportion to the file. A damaged or hostile file can exhaust memory this way. The point count should stay roughly proportional to the spline's spans, and the curve's exact endpoints must be kept.

Right now SplinePoints decides each span's sample count by summing the control polygon distance over the span. It scales that by millimetresPerUnit and divides by kSampleSpacing, then clamps the result between kSamplesPerSpan and kMostSamplesPerSpan. A non-finite result falls back to kSamplesPerSpan. So a spline whose every span is long gets up to 128 points per span, which means tens of thousands of spans turn into millions of points. The per-span clamp caps each span, but nothing caps the total.

I could cap the total and stop sampling, but that would drop the tail of the curve and its exact end. I could also lower the clamp everywhere, but that would coarsen ordinary large splines, and those need the dense spacing to stay near the NURBS. Instead I keep the dense count only while points.size() + kMostSamplesPerSpan fits under a fixed budget, kMostSplinePoints (2^16), and fall back to kSamplesPerSpan after that. Memory is then bounded by the budget plus eight points per span, the whole curve is still covered, and both ends stay exact. The header comment gains a line for this.

The test builds a degree-1 spline of 20,000 alternating controls 1000 units apart, clamped at both ends, so every span wants the maximum density. It checks that the spline is usable and that the size stays at or below the budget plus kSamplesPerSpan per control plus one. It also checks the size is at least kSamplesPerSpan per span, and that the first and last points equal the end controls.